The gear factory table never offers the font classes, so font gears cannot be created through the factory the way image, codec, job and other gears can. Font classes should be registered alongside the other engine areas so they become available by name.

MakeTable gathers rows from each engine area's class list, namely GearBaseClasses, GearRegistryClasses, GearConfigClasses, GearArchiveClasses, GearImageClasses, GearCodecClasses, GearJobClasses, GearFrameClasses, GearDisplayClasses, GearSpriteClasses and GearSoundClasses, into one offered vector. It then builds the final table by walking kOrder. Font is not one of those areas, so no font row can ever be found. I'll include the font area's classes header and put GearFontClasses into that initializer list. I'll place it after codec and before job, which probably suits its dependencies, though the final ordering comes from kOrder anyway.

kOrder is what decides which offered rows actually reach the table. So the font class names probably also need entries in kOrder, and I still need to check how an entry is handled when it has no match. GearFontClasses must exist and be declared in the font classes header. A test should confirm that the factory can produce each font class by name and that the count of existing classes stays the same.